The window code converts text to wide strings with its own helper, separate from the one the scan code already uses. The summary balloon's title and body, and the window's other wide text, should go through the scan code's conversion, so both layers turn the same text into the same characters.

ShowSummaryBalloon takes a Text title and body and turns each into a std::wstring with WideFromAnsi from ui/wide_text.h. The body goes into a static buffer that the tooltip keeps pointing at. The heading is converted the same way before TTM_SETTITLEW. Meanwhile the scan layer already offers Widen in scan/text.h, and the tests already call it for paths. That leaves two converters for the same Text type. Their names also disagree: "Ansi" suggests a code page, while the text here is probably UTF-8, since the export writes it out as UTF-8 with Chinese labels. Keeping a second helper that could drift is the real risk.

I am switching this file to include scan/text.h and call Widen in both places. Nothing else in the balloon changes: the static body buffer, the sizes and the placement stay as they are. The other callers need the same swap. That covers the result-list code, its tests, and the Utf8FromWide uses that become ToUtf8. After that, ui/wide_text.h may be unused, which needs a look. Tests should check that clipboard and export text match Widen of the row text, including non-ASCII characters.